The config check tests still include a case for the finding-count summary text and the severity name conversions. Those helpers are leaving the config check code, so this file must stop depending on them and stay focused on checking behaviour, while still building cleanly.

The last test in this file, CountsAndSeverityNames, builds three findings (two errors and one note). It expects FormatCounts(CountFindings(...)) to give "2 errors, 0 warnings, 1 note". It also checks that SeverityName and SeverityFromName round-trip for Note, Warning and Error, and that "fatal" is rejected. That is the only thing here tying this file to those helpers. With the helpers going away or moving, the test either will not compile or ends up testing code outside this unit. I could rewrite it against whatever replaces them, but that replacement does not belong in the config check tests, so I am dropping the test entirely. The earlier tests, including RandomSetsGiveWellFormedFindings, stay as they are.

Other callers of FormatCounts, CountFindings, SeverityName and SeverityFromName still need a check across the project. If any of the helpers survive somewhere else, that place should get its own test for the same details. The test should cover plural and singular wording ("1 note" next to "0 warnings"), a zero count for a severity that is missing, a round-trip for every severity, and rejection of an unknown name such as "fatal". That way this coverage is not lost.